Many tests set up catalogue state by hand. Each one opens a connection, starts a transaction, prepares a statement, runs it and commits, and this is repeated in nearly every test file. The repetition hides what each test is doing and lets the copies drift apart. Tests should be able to run one or more SQL statements, with optional parameters, in a committed transaction of their own with a single call.

The test that makes the upgrade tool refuse a newer catalogue currently opens the catalogue, builds a Transaction and a SqlStatement, sets the CATALOGUE_VERSION update with its :V parameter, executes it and commits. That boilerplate exists only to get a committed row in place before runTool runs. The same shape turns up in many other test files: local execute or run lambdas, a runSql helper, the grant loop in grantCatalogue. Some copies call tr.start() and sql.close() and others do not. A shared helper in the tests' support folder is cleaner than growing yet another local execute(). It needs overloads for a single statement, for a statement list, and for one statement with named parameters. The MON$ATTACHMENTS kill also needs parameters.

Here I include the support header and call the helper with the opened database, the SQL and a {V, newer} parameter map. The scope braces stay in place so the connection is released before the tool opens the catalogue. The test's assertions stay as they are: exit code 1, and the catalogue left as it was. The Transaction and SqlStatement includes probably stay, because other tests in this file still use them.